Loading an older page of messages resets the whole message list. Every row is laid out again, and the scroll position jumps, even though the rows already shown have not changed. Redraws in general repaint more than they need to. The list should keep its place and its cost when rows are only appended below existing ones. Painting should also stay cheap.

Today `setContents` emits only `dataChanged` when no row's content changed, and any other change goes through `beginResetModel`/`endResetModel`. A reset discards the view's layout and scroll position. So fetching an older page, which only adds rows below, moves the user's place. I'll add a private `extends` check. It is true when the new contents are longer, every present row matches by `sameRow`, and whether there is a footer is the same before and after. In that case I insert rows from the old row count up to the new end, and I still emit `dataChanged` across all rows, since the footer's index and text can shift. New mail arriving on top fails the prefix check and still resets, which is correct.

Painting is the other cost. The delegate re-runs a `QTextLayout` for every preview on each paint. I'll cache the two preview lines on the row, keyed by width and font, which needs a mutable member. Glyph icons get their own delegate-level cache.

A test should check three things: an older page produces one insertion (50–99) with no reset and an unchanged scroll value; new mail on top produces one reset; and the footer text still reads "Load older messages" afterwards.